Formatting a date or time from a picture re-splits that picture into tokens on every call. A grid that formats one date or time per cell with the same one or two pictures therefore repeats the same parsing thousands of times. Repeated pictures should be formatted without re-parsing. The output must stay exactly the same, whatever order and mix of pictures and locales are used.

Right now FormatLocaleDate copies the caller's picture, or the locale's LongDate, YearMonth or ShortDate, into a local String. It then calls SplitPicture with the letters "dMyg". FormatLocaleTime calls SplitPicture with "hHmst" on the caller's picture or on TimeFormat. Each call builds a fresh token vector. My plan is a small per-thread store of recent splits, keyed on the whole input: the picture plus the letter set. Because the key is the full input, an entry can never go stale, so I don't need to invalidate anything when locales or settings change. I'm choosing a few round-robin slots rather than an unbounded map because a grid only cycles through one or two pictures. Keeping it thread_local avoids locking. The date path should also stop copying the picture when the caller supplies one.

The letters have to be part of the key. The same picture, for example "d HH" under Turkish, splits differently as a date ("9 HH") than as a time ("d 14"). I'll test that case twice, so the second pass hits the store. I'll also run the existing DatePictures table twice. It has more pictures than the store holds, so it exercises eviction and taking a picture again after other pictures have displaced it.